At start-up the program finds tovy.png in the resources folder and decodes it to get its window icon. That costs start-up time and fails when the folder is missing. The icon should be built into the program and need no file or decoder. It must stay identical to tovy.png, transparent edge included.

Today ProgramIcon looks up tovy.png in ResourcesFolder, checks the file's size, and reads it through the picture reader. A missing resources folder only produces a warning and leaves an empty icon. I am moving the icon to pixels built in when the program is built, kept as premultiplied ARGB32, so BuiltInIcon just wraps them in a QImage. Tests still set a file, and that path keeps the old checks in IconFromFile. I am not keeping the file as a fallback, because that would leave the start-up read in place.

The test in TestResources has to change with it. It used to compare two pixels after converting both images to RGB32, and that drops alpha, so a lost transparent edge would never be caught. It should convert both sides to ARGB32_Premultiplied, take the window icon's pixmap at 256×256, and check the size, the corner pixel (0,0), and full image equality. That way a build step that drops alpha or shifts a single pixel fails the test.